The caption callback type taken by DrawSheet, PrintSheet and PreviewSheet is named TCaptionDrawer, which is not the name we want for it. The callback type should be called TCaptionDraw everywhere it appears. The header and the implementation must agree so the code still builds, and callers that name the type need to pass the renamed one. How captions are drawn should not change.

The header declares a std::function alias, TCaptionDrawer, for the caller-supplied routine that draws a picture's caption in its band under the box. DrawSheet, PrintSheet and PreviewSheet all take it by const reference, and the header gives that parameter a default of an empty function. The implementation file spells the type in the three definitions. PrintSheet only forwards the callback to DrawSheet, and the caption logic itself does not depend on the alias name. So this is a pure rename. I rename the alias in the header and update the three declarations, keeping their `= {}` defaults. Then I update the three definitions in this file so their signatures match the header. I do not plan a compatibility alias under the old name. Keeping both names would leave two spellings of the same type in use.

The function signature behind the alias stays the same: canvas, picture, band, box. Callers that pass a lambda or rely on the default argument probably need no edit. Any code that names TCaptionDrawer explicitly will fail to compile, so I still need to search the project for the old name and fix those uses. No behaviour test is needed beyond a build of every target and the existing drawing tests passing unchanged.